When the program ends in the middle of an SMS send (a logout or a dropped remote session), the preview window's log entry only records how far the loop had got. That count is not what the gateway actually did. A row whose request was under way, or whose error box was still on screen, is written down as unsent, so sending it again may deliver it twice. Rows skipped as blank, or already taken in an earlier send, are mixed in with the rest. The log should say, row by row, which rows the gateway took, which went unsent and are safe to send again, and which are unknown.

Today `wf_send_msg` keeps two integers. `il_send_rows` is set to `cnt`, and `il_sent_rows` is set to `i - 1` at the top of each pass, to `i` after the row and to `cnt` after the loop. `close()` passes both to `f_log_unsent`. That is only the loop's position. The close can come while `of_http_post_sms` is waiting for the gateway, while the manager's failure box is up, or between two rows. In the first two cases the current row is reported as not got to, whatever the gateway did with it. Rows skipped for a blank mobile or message, and rows already flagged `"1"`, count as got through, and nobody can tell them apart from real sends.

So the window should hold a `send_tally` rather than a counter. The tally gives each row a fate as it is handled. Blank rows become not_sent, flagged rows become sent, and a row whose request starts is posted first. The fate is then settled from the gateway's status, or set to unknown when the answer is not well-formed XML. Settling only after `of_http_post_sms` returns would be too late: on a failed post the manager shows its stop box inside that call, and the close can happen while the box is up. That is why the manager gains an overload taking a callback, called with the `PostURL` result before any box. The tally hears whether the connection went through, and a refused connection can then probably be logged as unsent rather than unknown. The settle call also comes before the window's own "无效返回数据" box.

Other things change alongside it. `f_log_unsent` takes the tally instead of two counts, and the batch-sending window uses the same tally in its own request helper. The demo gateway gets `--down-while FILE`, so a test can refuse connections for one stretch of a send and let the next part through.

Tests should pin down four cases. First, closing while a request is held with `--hold-send` logs that row as unknown, not unsent. Second, closing while the box for a refused connection is up logs that row as unsent. Third, rows flagged from an earlier send are logged as sent and blank rows as not sent. Fourth, a send that finishes writes nothing.